The sections of the main panel draw as sparse, partly transparent layers. Every repaint triggered by a display inside them therefore blends their corners and shadow over the parent's background. The meters already copy their part of a parent backdrop and paint opaque. Sections should do the same, so their repaints stay cheap and stop touching the parent, while looking exactly as they do today.

The meters header currently stores the backdrop as a raw std::function returning an image for a scale. It also declares a private paintBackdrop that copies the parent's image from the device pixel nearest its own position, clipped to what is shown. Sections need exactly this logic. Rather than duplicate it in Section, I will move the function type and that copy routine into a shared header. It becomes a free paintBackdrop that takes the image, the component's bounds and the scale. The meters' member and setter then use the shared type, and their private helper goes away.

Section bakes the backdrop into its cached look. That look is then opaque, but it depends on the section's position, so moved() has to rebuild it and the cache name should include the position. MainPanel passes the same backdrop to the meters and to every section. The test should render a section over a stripe at scales 1, 2 and a fractional one, and compare that with the plain blend.